The in-place output contract makes every lending stream keep a span of already-committed bytes behind the kept ones. That burdens the replacing file stream's buffer. Lending streams should only have to preserve the uncommitted bytes they are asked to keep, and may drop committed ones.

Today InPlaceRoom takes Keep, Behind and MinRoom. TReplacingFileStream honours Behind: it passes on held bytes with PassOnHeld(false) and moves the history plus the kept bytes to the buffer's front. TMemoryStream ignores the Behind argument. The inflater's Regrow asks for min(FStart - FOrigin, FHistory) bytes behind. The new contract drops Behind. The file stream then passes on everything with PassOnHeld(true) and moves only the Keep bytes. The inflater instead asserts that FCurrent - FStart is at least FHistory, so the kept bytes already cover every distance, and it sets FOrigin to the lent pointer.

That changes the virtual's signature in the base class, so every override has to follow or it stops compiling. This includes the RecordingStream test double here. Its override still returns nullptr with room 0 when lend is false, and otherwise forwards Keep and MinRoom to TMemoryStream's InPlaceRoom. It still records committed pieces. Tests should show that inflating through a lending stream, with regrowth, produces the same bytes and commit pieces as before.